The simulation report gives the SWR and impedance only at the antenna's feed point. Nobody operates there: the rig sits at the far end of a run of coax or twin lead. That line changes the impedance and flattens the SWR through its loss. A resonance or SWR read at the rig is also compared as if no line were in between. Users want to name the feed line, either as a common type with a length or as their own figures for impedance, velocity factor and loss with a length. They then want to see what the rig sees. The options are `--feedline`, `--feedline-data` and `--feedline-length`. Bad or meaningless line input must be refused with a clear message.

Today tarvix-design's command-line tests check that `--help` names every option, from `--coil-q` and `--z0` through `--ground-permittivity`. They check that an unknown short option such as `-f` gets suggestions, currently `--freq or --former-dia`. The table of usage errors pins the exact words for each bad input, with the simulation's own inputs grouped together: ground, `--z0`, and two outputs in one file. Nothing in that table describes the line between the antenna and the rig. So a measured resonance or SWR is taken to have been read at the feed point.

I plan three user-facing options. `--feedline TYPE:LENGTH` takes a named type from a small table: RG-58, RG-8X, RG-213, LMR-400, twinlead-300 and window-450. `--feedline-data Z0:VF:DB_PER_100FT` is for a line not in the table, with the length given through `--feedline-length`. I thought about stretching `--z0`, but it already names the reference impedance that SWR is reckoned against, and the line's own Z0 is a separate quantity. Splitting the type form from the figures form keeps a common case to one short argument. Someone with an unusual line can still give every figure.

The command-line tests have to follow. The help check gains the three new names. The `-f` suggestion now grows to `--freq, --former-dia, --feedline, --feedline-data or --feedline-length`, because all three new options begin with `--f`. That test shows how suggestions are ordered: existing ones first, then the new ones in the order they are declared. I should check that the suggestion code really produces that order rather than sorting.

The edge cases I want pinned are these. A feed line without `--simulate` is refused. An unknown type such as RG-6 is refused with a message that lists the known types. A type with no `:LENGTH` is told to give TYPE:LENGTH. A length of 0 is "not above 0". Figures of 5 ohm are outside 10 to 1000 ohm. Figures given as only two numbers are refused as "not Z0:VF:DB_PER_100FT (three numbers)". `--feedline-data` without `--feedline-length` is also refused. The subtler case is a resonance read at the rig through 1000 ft of RG-58, which loses about 12 dB at 7 MHz. There the SWR dip at the rig tells almost nothing, so `--measured` is refused with "was read at the rig through 12…". Several of these expected texts are prefixes with no trailing newline, because the full message carries the rest of the type list or the computed loss. I should keep them as prefix matches and not guess the figures.

Beyond this file, the request validation needs new inputs to blame: `FeedLine`, `FeedLineData`, `FeedLineLength`, and the existing `Measured` and `MeasuredSwr`. The validation also needs rules for velocity factor above 1, negative loss, and SWR read on 50 ohm through twin lead. The report needs a `feedline` object in the JSON, null when no line is given, with its length in the design's units. The sentences in the text need the same. The manual's key list must name those keys.

In this file the tests should pin each refusal's exact wording and confirm that the options appear in help. The numerical truth is pinned elsewhere. The rig's R and X are checked against the textbook lossy-line transform, the rig's 2:1 band must contain the antenna's, and the loss with SWR must exceed the matched loss.